For large layers, the present splits the compose work into one band per megapixel, up to 8. On machines with fewer cores than that, the extra bands cannot run in parallel and only take turns on the same cores. The band count should never exceed the machine's cores, with one as the floor.

Right now `Video::threadsFor(w, h)` takes the pixel count in megapixels and returns 1 at or below one. Otherwise it returns that count capped at 8. It never asks how many cores the machine has, so a 4K layer on a dual-core box gets 8 bands fighting over 2 cores. I want to clamp the result to the core count as well. I'll add a `cores` parameter that defaults to a new `machineCores()`, so existing callers keep working. `std::thread::hardware_concurrency` can return 0 when it cannot tell, so `machineCores` floors it at 1. `threadsFor` also guards the upper bound with `std::max(cores, 1)`, which keeps `std::clamp` from receiving a high below its low. The header comment needs the same update.

Having the cores come in as a parameter is what makes this testable. A test should check that a big layer with cores=2 gives 2, and that cores=0 or a negative value gives 1. It should also check that small or negative dimensions still give 1, and that large cores still stop at 8.